Modern GPS receivers often send NMEA sentences longer than the standard's 82 characters. Today the parser rejects any such line as badly framed, so valid data from these receivers is thrown away. Reading should accept these longer sentences, up to a fixed ceiling of 128 bytes counted from "$" through CR LF. Everything the program writes should still keep to 82 characters, so that other equipment can read it. Both limits should live in one place, and the writers and the program's own head lines should share the writing limit.

At present `NmeaParser` has a single `kMaxLineLength` of 82, counting "$" and CR LF. `IsGoodSentence` rejects any text longer than that, and `IsGoodLines` rejects a text if any line, up to and including its LF, is longer. `IsGood` calls `IsGoodSentence` on the current sentence, so incoming data and the tests of our own generated GGA, GSV, RTE and proprietary lines are all held to the same 82 bytes. That single number is the problem. Receivers that emit longer sentences fail framing and are ignored, even though their checksums and fields are fine.

Raising the constant to 128 would be the obvious fix, but it would quietly loosen the check on our output too. The writer tests would then pass for sentences other devices might refuse. So I want two limits: 128 for reading and 82 for writing. I'll move both into a small header of their own, `nmea/line_limits.h`, as `kMaxReadLineLength` and `kMaxWriteLineLength`. That lets the parser header and the proprietary-lines header share them without one including the other. The head-line rule becomes `kHeadLineLengthLimit = kMaxWriteLineLength - 4`. The value stays 78, so the "78 characters" comment on the completing function stays true, but the link to the writing limit is now explicit. The 4 covers the two checksum characters and CR LF.

For the API, I'll give `IsGoodSentence` and `IsGoodLines` a length parameter that defaults to the read limit. `IsGood` keeps calling `IsGoodSentence` with only the view, so it picks up the reading limit with no change. That is right, because it checks what was received. Callers that check generated text pass `kMaxWriteLineLength` explicitly. The bodies change only in which bound they compare against. The rest of the framing is untouched: `size >= 2`, "$" first, CR and LF last, and in `IsGoodLines` the per-line loop plus the whole-text "$"/CR LF check.

Off-by-one is the main edge case. The comparison is `size <= maxLength`, so a line of exactly the limit passes and one byte more fails. With `LineOfLength`, 128 must be good and 129 bad for reading, and 82 good and 83 bad for writing. Under the read limit, 83 bytes must now pass, which is the behaviour that used to fail. In `IsGoodLines`, the last line with no trailing LF is measured to the end of the text. A long final fragment is caught by the length check, and a missing CR LF by the closing check.

Other code has to follow. Every test that checks a generated sentence must pass the write limit, or it would quietly accept up to 128 bytes. That covers the GGA test without altitude, the GSV sky helper (both `IsGoodLines` and the per-line check), the RTE name packing and `ExpectReadableLine` for proprietary lines. Any production code that used `NmeaParser::kMaxLineLength` still needs a look, since that name goes away.

In the framing tests, I'll turn the case struct into one that carries its limit and keep the existing shape cases (LF only, CR only, no dollar, leading blank, minimal, empty, two bytes) under the read limit. I'll add the boundary pairs for both limits. A separate test should pin the default to the read limit at exactly `kMaxReadLineLength` and one byte past it. `IsGoodLines` gets the 128/129 pairs under the default and the old 82/83 pairs with the write limit passed in.